The surface-count panel and the area text still take an object's kind as a bare int. The rest of the document now deals in typed object kinds. These entry points should take the typed kind as well, so callers cannot pass any stray integer as a kind.

Today areaText, SurfacePanel::showSelected and SurfacePanel::showResized take the kind as an int. They hand it on to areaM2, which decides whether a kind has an area at all. The layout reader now builds typed plan objects with a document::ObjectKind (for example ObjectKind::Rectangle and ObjectKind::Accessory) in place of numeric cells. Keeping int here would force casts at every caller, and it would let an unchecked number pass for a kind. I'll change the three signatures in the header and the matching definitions so they take document::ObjectKind.

Probably areaM2 already takes, or must now take, the typed kind, and that still needs a check. So do the callers that read the kind from the selected object. The behaviour stays the same. A kind with no area still yields "-----" and leaves the add button as it was. A kind with an area formats to two decimals. A test should cover both kinds of result with the typed kinds, including that a resize never touches addEnabled.